In the vehicle edit form, long values such as the vehicle name or chassis number get cut off. After a record loads, a box can show the tail of its text instead of the start. Users should see long values from the beginning, with enough room to read them.

The form helper builds a four-column QGridLayout. It stretches columns 1 and 3, the editor columns, and gives each a 220-pixel minimum. That is too narrow for longer vehicle descriptions. I'll raise both minimums to 260. The consultation grid's "Veiculo" column also has a fixed width of 200, so it should widen to match, to 280. The other cause is in preencheCampos: after setText on a QLineEdit, the caret sits at the end, so a value longer than the box shows its tail.

I could reset the cursor after each setText, but that is repetitive and easy to miss when a field is added. Instead, at the end of preencheCampos I'll loop over findChildren<QLineEdit*>() and set each cursor to 0. That loop probably also reaches the combo's internal line edit, which is wanted for cbTipo. A test should load a record with an overlong chassi and check that cursorPosition() is 0 in every line edit. readyForTyping may move focus or the cursor afterward, so it still needs a look.